Each geometry library currently marks its exported routines in its own way. This header defines a private export macro and wraps its declarations in its own extern "C" block, while other libraries repeat the visibility attribute on every definition. On the main-program side, each wrapper writes out the routine's argument list by hand, so that list can drift from the library and only fail at run time. I want every library, starting with this one, to declare its exported C routines the same shared way, in one header that the main program can bind against. A changed argument list should then fail the build instead of failing at run time.

This header declares the three intersection routines, lschnittpunktn, klschnittpunktneu and kschnittpunkt. It defines a local TOSVAR_EXPORT as default visibility and encloses the declarations in an extern "C" block. The other libraries do not follow this pattern. Their source files put extern "C" __attribute__((visibility("default"))) directly on each definition, so there is no declaration the main program could use. The binding helper's comment confirms the gap: wrappers call bindung::routine with a hand-written function type, and nothing ties that type to what the library actually exports.

I want a single shared macro from geometry/export.h. It probably carries both the extern "C" linkage and the default visibility, because I am dropping the explicit block here. I need to look at that header to be sure it really supplies C linkage. If it does not, the three symbols get mangled and the run-time lookup by plain name fails. The alternative the code already suggests is to keep a per-library macro like TOSVAR_EXPORT and just rename it. That would leave the duplication in place. It would still give the wrapper side a declaration whose type it can take with decltype, so only the duplication speaks against it. Once each library header is the single declaration, a wrapper can bind by the declared type. Then any change to an argument list breaks the wrapper's compile.

In the other libraries, the definitions are losing their explicit extern "C" and visibility attributes. They therefore depend on the matching KV_EXPORT declaration being visible before the definition. I still need to check that each of those source files includes its library header. Without it, the definitions silently become ordinary C++ functions with mangled names. The std::int16_t parameters still need cstdint, so that include stays. Parameter types and names here are unchanged; only the alignment follows the shorter macro.

A test should check that the built library exports lschnittpunktn, klschnittpunktneu and kschnittpunkt under their plain names. It should also check that a wrapper bound through the declaration resolves and calls them correctly, for example a simple crossing of two segments giving found = 1.